The keyboard entry model's header has drifted from the project's formatting style. The trailing comments that tie each accessor and public string box to its form control (lblInProj, txtPointNumber and so on) sit at ragged columns. Some of those lines run past the column limit the formatter enforces. The same drift shows in the keyboard entry window, the model's source file, the delimited writer, the database dump and the window-flow tests. Bring these files back into line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

In the KeyboardEntryModel header, the const accessors and the public std::string members each carry a trailing comment naming the form control they mirror. These comments start at uneven columns. The HeightUnits line runs long, since its comment lists three controls (lblZCUnits, lblHGUnits, lblHEUnits). The rest of the header is formatted the way clang-format would lay it out, so these lines look hand-edited and break a format check.

The fix is to let the formatter settle the layout, not to hand-align by eye. That way the result stays stable the next time someone runs it. The accessor comments get one common column. HeightUnits is too long to stay on one line with its comment, so the formatter splits its body over three lines and puts the comment after the closing brace. That is a little awkward, but I'll accept it rather than reword or move the comment, which would break with the pattern of the neighbouring lines. The member comments get their own common column, set by the longest names, LatitudeOrNorthing and LongitudeOrEasting.

No names, types, declaration order or member values change, so callers in KeyboardEntryWindow and the tests are unaffected. The other files need the same formatter pass:

- In the window-flow test, the catalogue_rows include moves into sorted order and the tab-chain lists re-wrap.
- The Coordinate constants in KeyboardEntryModel::Convert spread to one argument per line.
- The one-line switch cases in DelimitedWriter::WritePoint each get their own lines.
- In the database dump, the PositionCommas array, a long call and a long array initialiser re-wrap.

No new test is needed. The existing tab-order and conversion tests should pass unchanged, and the formatter's check mode should report these files clean.